Several helpers report yes/no answers through 32-bit integers with mixed conventions. CheckCardState signals an unconfigured card with 1, while IsRegularFile answers 0 for "yes" and 0xFFFFFFFF for "no". Callers have to remember which is which, so a misread test is easy to write. These answers should be plain true/false everywhere, with each caller's behaviour left as it is today.

CheckCardState returns a status code and also writes a uint32_t through its out-parameter. That value is zeroed on entry and set to 1 when the subsystem device id equals kUnconfiguredSubsystemId. Otherwise it is set from whether the volume-mode bits of page 10's board flags equal kVolumeModeUnconfigured. Nothing in this function stores a value other than 0 or 1, so changing the out-parameter to bool* loses nothing. The local flag can then be assigned straight from the comparison instead of sitting behind an if. The return value stays uint32_t because it is a real status: it carries GetCardInfo's code or 1.

Every caller that passes a uint32_t must move to bool and test it with a plain condition in place of "== 0" or "!= 0". That covers the health check, list, adapter info, SSD flashing, HealthRun::unconfigured, the JSON record structs and EndModule. The same pass converts IsRegularFile, IsVersionNotNewer and CheckVolumeState. IsRegularFile needs the most care because its 0-means-true sense flips, so the manifest readers' "== 0" tests become plain truth tests. CheckVolumeState's "leave *volumePresent alone when there are no volumes" behaviour must stay. Its test can no longer seed the value with 7, so it seeds true and checks that true survives.